Each benchmark program repeats its own startup sequence for logging and Google Benchmark, and the copies have drifted. Some reject unknown command-line options and others do not, and they silence logging differently. All benchmark programs should handle startup, bad arguments and exit status the same way.

Right now this photolithography benchmark's main sets the Qt logging filter to "kestrum.*.debug=false", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs, shuts down and returns 0. The silicon, film and EDT benchmarks carry the same block. The document and undo/redo benchmarks use "kestrum.*=false" and never check for unrecognized arguments. bench_scale builds its own argc from the rest vector. I want one runBenchmarks(argc, argv) in a shared BenchMain.h that owns this sequence and returns the exit status. Probably it also applies the logging filter, since the per-file filter calls go away except in the EDT benchmark, which still needs its filter before the dump path.

Every main then returns the helper's result instead of a hard-coded 0. Where cleanup follows the run, as with volume.reset() in bench_scale and delete scene in the undo/redo benchmark, I keep the result in a local first and return it after the cleanup. A test should check that an unknown flag gives a nonzero exit in every program, including the two that used to ignore it. It should also check that a normal run still exits with 0.